Writing the yearly level tables is slow for long runs with many stations. Every year gets one table with a row per day and a column per station, and the program formats each level and writes it before it moves on. Formatting and writing never overlap, so the time adds up across the years. I want these tables produced noticeably faster on a multi-core machine. The files must stay byte-for-byte the same as today: same headers, same rows, CR LF line endings, and files still opened, written and closed one after another in year order.

Today `WriteDataRows` runs on the main thread for each year. For every day it takes `kRowMargin + kLevelWidth * stations` bytes from the output buffer through `table.Extend`, blanks the margin, calls `FormatFixed` once per station on that day's slice of `run.outarray`, and ends the line with `EndLine`. That is one `FormatFixed` per station per day, 365 or 366 days a year by the `year % 4` rule. It is pure CPU work, and it has to finish before the next file can be opened, so formatting and I/O take turns and never run at the same time.

The formatting of one year depends only on `run` and the year, so I can do it away from the output file. I'll have a function build a whole year's rows into one `std::string` sized up front as `rowLength * days`. Each row is the margin, the fixed-width fields, then `\r\n`, which is the same bytes `EndLine` produces. A helper then keeps one `std::async` future running ahead. The main thread formats the even-offset years itself, takes the odd-offset years from the future, and launches the next odd year as soon as it collects one. I choose this over formatting every year at once because it holds at most two years of rows in memory, and the files are still written strictly in order. A thread pool would be more machinery than one background task needs.

`OutputFile` needs a way to take those ready-made lines as they are. I'll add `WriteBlock`. A block smaller than `kOutputBuffer` is appended to the buffer, with a flush once the buffer is full. A larger block flushes what is pending and goes straight to `fwrite`, with the same `errno` handling as `FlushBuffer`. The formatter takes `const RunData&`, so `run.Cell` probably needs to be a const member, and I still need to check that. While the background task reads `outarray`, the main thread keeps calling `WriteHeader`, `console.Write` and `LogAndShow` on `run`. I need to confirm that none of those touch `outarray` or `stationCount`.

Edge cases. With zero stations, `levels` stays null, the loop body never runs, and each row is just the margin plus CR LF. `Launch` does nothing past `end_year`, so a single-year run starts no thread, and an even or odd year count both end cleanly. If a fatal error stops the loop while a task is pending, the destructor of the `std::async` future blocks until the task finishes. That is probably harmless, since the task only formats. The `iy` index now lives inside the formatter, so the loop in `WriteYearlyTables` no longer needs it.

Tests should compare the output byte-for-byte against the current version for several run shapes:
- a range with both leap and non-leap years,
- a single year,
- an even and an odd number of years,
- zero stations,
- enough stations that one year's block is larger than `kOutputBuffer`, so the direct `fwrite` path runs.